Several test sources and one form source have drifted from what the project's formatter produces. Running the formatter over them rewrites many lines: long `QTest::newRow` data rows, a few over-long `QCOMPARE`/`QVERIFY` calls and two `InsertText` calls. These files should match the formatter's output exactly, so a formatting pass leaves them alone and later reviews show only real edits. Nothing may change in behaviour. Every test row must keep its name, values and column order, and the production code must do exactly what it does now.

The data functions in this test file, such as `relative_data`, `linkDialogPaths_data`, `attributes_data`, `editedTagKeepsTheRest_data` and `linkText_data`, currently pack several string literals onto one line, for example `<< "" << "index.html" << "index.html"`. Some rows break wherever someone chose. Others sit on a line of their own after `newRow(...)`. The formatter does not produce this. In a stream chain it puts a line break between two string literals that follow each other, and it lines each `<<` up under the first one. That is why every one of these rows comes out with one literal per line. Where a literal follows a non-literal, as in `<< int(tcNone) << "index.html"` in the dialog tests, it stays on the same line. I expect the output to match that pattern exactly.

Line length is the other cause. The `filterEntryForFile` comparison in `filterEntry` runs past the column limit and has to wrap before `entry`. In `linkCase`, the `relativeLink` call gets rewrapped so its arguments fill the lines differently. In the dialog tests, the `HtmlRef` call inside `QVERIFY` goes the other way: its arguments fit more tightly, and `text` moves up onto the first line. In the tag engine test, the "a longer name is no link" row is too long, so its values move onto a continuation line. The form source has two long `m_engine->InsertText` calls, in `ActionBgImgExecute` and `editLinkTag`. These get broken at the open parenthesis and at the `+` operators.

I could hand-edit only the worst lines, or turn formatting off around the data tables. Neither is a good idea. A partial hand edit would leave the files still disagreeing with the formatter, so the next run would churn them again. Turning formatting off would hide future drift in exactly the tables most likely to be edited. The right move is to accept the formatter's output as-is across all the affected files in one go, even though the tables get taller.

The edge cases are about not changing any values. Some literals hold escaped quotes, tabs and `\r\n`. Some hold non-ASCII text such as "Grüße" and "Ü &amp; me". One expected value in `editedTagKeepsTheRest_data` is made of two adjacent literals with no `<<` between them. They join at compile time into a single column, and they must stay two adjacent literals rather than become two stream items. Every row must keep its column count. An extra or missing `<<` would shift columns, and QTest would fail the row at fetch time or compare the wrong things. Comments inside the tables must stay where they are, such as the note about name prefixes and the one that says names are matched whole. I should also avoid re-saving the files in a different encoding, which would change the non-ASCII literals.

The production change touches only whitespace and line breaks inside expressions in the form source. Argument order and the concatenation `element + linkTextFromField(...) + rest.mid(end, 4)` must read exactly as before. The project probably has other sources that are already clean, but I should look at whether the formatter reports anything else before I call this done.

For verification, no new test is needed, because no behaviour changes. The existing suites should build and pass with the same set of rows. Running the formatter again over these files should report no further changes. That is the real thing to pin down: the files are stable under the formatter, and every data row keeps its name and values.